When the list view is empty, or its first row is short, rows default to the font's line height plus 2 pixels. The item delegate draws text with style padding and margins, so text rows get clipped or look cramped. Rows should always be tall enough for one line of text as the delegate draws it.

Right now updateRowHeight starts from fontMetrics().height() + 2. It raises that to sizeHintForRow(0) when there is at least one row, then sets the result as the vertical header's default section size. The fallback ignores what the style adds around an item's text: focus frame, text margins and padding. Under many styles a line of text therefore needs more than two extra pixels. An empty view, or a first row whose hint comes out smaller, sets a default that clips later rows.

I'd rather ask the style than fiddle with the constant. I'll build a QStyleOptionViewItem with initViewItemOption, so it carries the view's font, palette and decoration settings. I'll mark it HasDisplay and give it a sample text with an ascender, an accent and a descender. Then I'll take the height from sizeFromContents for CT_ItemViewItem. The qMax with row 0 stays, so a taller first row still wins.

A test should check that an empty view gets at least that style-computed height. It should also check that a tall first row still takes over.